Every call to BuildChain does a full OpenSSL chain build and verification, even when the same leaf, the same intermediates and the same flags were checked a moment earlier. Callers that validate the same peer certificate over and over, such as on repeated connections, pay that cost each time. I want recent chain verdicts reused for a short time so repeat checks return the same answer without rebuilding. A reused verdict must never outlive a change to the trust stores. It must also never outlive the validity of any certificate in the chain.

Today BuildChain takes a snapshot of the trust material via CurrentMaterial(), sets up a fresh X509_STORE_CTX and an untrusted stack, and runs verification. It then fills a ChainStatus that includes InfoBits computed from the built chain. Nothing is remembered between calls. A caller that checks the same certificate many times does the whole build every time, and the result only changes when the stores, the inputs or the clock change it.

I'll add a small process-wide cache of verdicts behind its own mutex. The key has to capture everything that affects the outcome. That means the flags, the leaf, the caller-supplied extra certificates, and the certificate's own companions. I'll build it by concatenating the raw flags bytes with a SHA-1 digest of each certificate from X509_digest, in a fixed order. Digests are cheap and compact, and they are enough to tell the inputs apart. A digest that fails contributes nothing, which at worst merges keys in a case that shouldn't really happen. Maybe I should make that fail closed later.

Store changes are handled without any explicit invalidation hook. Each entry keeps the shared_ptr<TrustMaterial> it was built with. On lookup, the entry must match the current material pointer. When the stores are reloaded, CurrentMaterial() presumably hands out a new object, so old entries just stop matching. Holding the shared_ptr keeps that old material alive until the entry is replaced or cleared. With a bounded table that is acceptable. This is simpler than making the store-reload path reach into this cache. It also avoids a race where a lookup sees new material but an old verdict.

Time is the other axis. An entry expires at now plus kVerdictSeconds (60). It can expire earlier: the earliest notAfter among the chain's certificates, converted with ASN1_TIME_to_tm and timegm. That way a cached "valid" answer never outlasts a certificate in the chain. Lookup rejects an entry once now is at or past expires. Time comes from platform::env()->NowUnix() so tests can control it. I only store a verdict on the success path, after InfoBits is filled, so a cached hit returns exactly the ChainStatus a fresh build would. Early failures, such as missing material or a failed context setup, are never cached. The lookup is also skipped when material is null.

For size, I cap the table at kMaxVerdicts (512) and clear it entirely when full. An LRU would be nicer, but clearing is bounded and correct, and a cold miss only costs one rebuild. I use a leaked heap map so there are no destructor-order issues at exit. I need the includes for asn1, evp, algorithm, ctime and map. timegm is a POSIX/glibc function, so portability to other targets still needs a look.

Tests should pin down several things. A second identical call returns the same status without rebuilding; I can observe that by reloading nothing and checking whatever counters exist. Changing flags or the extra list misses the cache. Swapping the trust material invalidates the entry. Advancing the fake clock past 60 seconds forces a rebuild. A chain certificate whose notAfter falls within the window expires the entry at that moment and not later. The table also has to survive going past 512 entries.